Fuzz harnesses need real persisted files to start from, but the serialization tests delete every file they write when they finish. A run should be able to keep those scratch files as a fuzzing corpus. Several test files also define identical helpers for loading an object from an archive, and these should live in one shared place.

Today the ids test support's scratch_files fixture creates a fresh folder in SetUp and calls std::filesystem::remove_all on it in TearDown. Every JSON and binary file a test writes is lost, so there is nothing left to seed a fuzzer with. The settings and parameters suites have their own scratch_files fixtures that do the same. I am not making each fixture optionally skip removal. Instead I add one shared hook, test_files::keep_for_fuzzing, in kept_test_files.h, and call it on the folder in TearDown just before removal. Then every suite gets the same behaviour, and the hook alone decides whether, and where, the files are copied. The cleanup itself does not change.

While I am in this header, I move the loaded_from<T>(archive) template here. It wraps serialization::load_shared_object, and two test files currently duplicate it. Moving it means including serialization_impl.h, and I also add matrix_form.h. The tests then drop their local copies. The hook must handle a folder that is empty or that a test never wrote to.